Today the packer cannot write sprites or backgrounds at all. An object's sprite and mask, a room background and a tile's background can only be given as bare indices, and those indices point at assets the manifest has no way to declare. I want the manifest to declare sprites, with frames taken from named images or cut from a horizontal strip PNG, and backgrounds built from one image. Objects, rooms and tiles should be able to name them instead of counting them. Indices should still work. Without this, a packed game cannot carry its own graphics.

Right now the header models Object::sprite and Object::mask as plain ints defaulting to -1, Tile::background as an int defaulting to 0, and Background::index as an int defaulting to -1. Game holds images, sounds, shaders and timelines, but it has no sprite or background asset lists. So nothing can be written for SPRT or BGND, and every reference is a number the author has to keep in step by hand. The fix is to give Game a sprites vector and a backgrounds vector, and to let references name their target.

For references I'm adding an AssetRef holding an index and a name, where the name wins when it is set. I could turn the fields into strings, but an index is still a legitimate way to point at an asset. A variant type would be heavier than two fields. Keeping the index means the old defaults carry over: -1 means none for sprite and room background and the sprite for mask, and a tile keeps {0, ""}. On the reader side, a string sets the name. A number sets the index and clears the name, and any other kind is an error. Later, names have to be resolved to indices against the new lists. A missing name should be reported at its SourcePlace. That resolution code still needs writing or checking where the packer does it.

A Sprite carries either a list of image names or a strip with stripFrames. Giving both is an error. For a strip, I cut the decoded PNG into frames fw = w / stripFrames wide. Each frame becomes an in-memory Image named "<sprite>:<frame>", which cannot collide because manifest names cannot hold ':'. That is why Image gains rgba, width and height: pixels in memory instead of a file. Edge cases are a strip narrower than its frame count (fw < 1), leftover columns when the width doesn't divide evenly, and frames whose sizes differ. The bounding box follows bboxMode: automatic from the non-zero-alpha pixels, full, or the manual bbox left/top/right/bottom. Precise sprites get one mask per frame or one shared mask, packed at (w + 7) / 8 bytes a row. BackgroundAsset is just a name, an image name, three flags and a place.

Tests should cover a strip cut into the right frame count and size, and automatic bbox matching opaque pixels. They should check mask byte layout for widths that aren't multiples of 8, and the shared versus per-frame mask counts. They should also cover name and index references resolving to the same asset, a string versus number in the manifest, and errors for both frames and a strip given, an unknown frame image, and an unreadable strip.